Opening a palette set (.dat), palette (.pal) or pattern list (.adf) from the Palette menu fails silently when the file cannot be read: the user sees nothing, the panel tooltip still changes to the new path, and there is no hint that anything went wrong. Saving those same files already tells the user when it fails. Opening should do the same: name the file and say why it could not be read. Whatever part of a damaged file could be read should still be shown. A file that cannot be read at all should leave the current palette as it was.

Right now the editor has nine near-identical methods, three for each companion file kind: PaletteDatOpen, PaletteDatSave and PaletteDatSaveRom, then the same three for Pal and for Adf. The save variants pass the FileResult from SaveToFile to ReportFailure. The open variants call LoadFromFile and throw its result away. That is the whole bug: an unreadable .dat, .pal or .adf gets no message. The rest of the open path runs anyway, so the tooltip takes the new path, RebuildDisplayPalette and Redraw run for the palettes, and RefillPatternList and SelectPattern(0) run for patterns.

I could add the same capture-and-report to each of the three open methods and stop there. But the triplication is what let the gap happen in the first place, and MainWindow::ConnectActions already drives these methods from a table of three member-function pointers per row. RomDocument::Companion already names the kinds, and CompanionPath already maps a kind to the file beside the document. So I'll fold each group into one method that takes the kind: OpenCompanion, SaveCompanion and SaveCompanionBesideRom. The window's table then carries one Companion value per row instead of three pointers, and its lambdas call the editor directly.

In OpenCompanion, a switch on the kind does the kind-specific loading, notify and tooltip, and keeps the LoadFromFile result in a FileResult. After the switch, for Dat and Pal I rebuild the display palette and redraw. Adf already refilled the pattern list and selected pattern 0 inside its case. If the result is a failure, I report it through m_view.ReportFailure with FileAction::Open, so the message presumably speaks of opening rather than saving. I report after the state update on purpose: the loaders probably keep what they read up to a fault, and the user should see that partial content along with the message. For a file that cannot be opened at all, I expect the loaders to leave their contents untouched, and a test should check that rather than assume it. SaveCompanion keeps the existing ReportFailure call per kind. SaveCompanionBesideRom builds the path with CompanionPath and calls SaveCompanion.

The Companion enum also has Col, which the palette menu never uses. The switches still have to handle it so the compiler doesn't warn about an unhandled enumerator. For Col, open and save simply return and do nothing. That case should not fall through to the redraw or the report.

Beyond this file, the header declarations change: the six palette ones near PaletteSelect and the three Adf ones further down are replaced by the three new methods, with a comment saying failures are reported and a damaged file's readable part is kept. MainWindow's PaletteFile struct loses its three pointer fields and gains the kind. Existing tests that call PalettePalOpen, PaletteDatOpen, PaletteAdfOpen and the save variants move to the new names with the matching kind. Their expectations about tooltips, display colours, pattern names and file sizes should hold unchanged.

A new test should open each of Dat, Pal and Adf from a path that is a directory, so the read is certain to fail. For each kind it should check exactly one failure is reported and that the message contains the path's name. It should also check that a master palette colour is the same before and after, which pins down that a failed open changes nothing visible. The view's failure list needs clearing between kinds so the count checks each one on its own.